The host data channel has two problems. First, a read answered with "success" but without exactly the bytes asked for should fail the read. It should leave the caller's buffer untouched and log the mismatch, the way the daemon channel already treats such answers. Second, completion callbacks run while channel locks are held. A callback that destroys its own queue from the receive thread, which is a natural way for an application to end its work on the last answer, can hang. Both should behave correctly and be covered by tests.

Today the receive path in `RecvDeal` takes the outstanding request out of the table and calls `RespDeal` while still holding `ctxListMutex`. `FailWritten` also runs `offloadFunc` under that mutex before `MarkFinished`. So every user callback on these two paths runs with a channel lock held. If a callback calls `DestroyQueue` on its own queue from the receive thread, teardown probably needs that same lock, and it may also wait on the thread it is running on. Either way it blocks. The fix should only take the request out of the table under the lock, then deliver with no lock held.

A plain `Finish` flag is not enough for that. Once the lock is dropped, the close path could see the request as finished and free it while its callback is still running. I want a third state, "completing", entered by a compare-exchange `Claim` from waiting. A claimed record is neither waiting, so the close path will not fail it again, nor free, so it is not released. One `Deliver` routine then runs the callback if its pair is not registered, counts it finished, and marks it done. `FailAfterClose`, `FailWritten` and the answer path all go through it. `RecvDealLoop` must also stop when a callback has closed the channel: `while (active.load())` instead of looping forever, with a final return.

For reads, the daemon channel already insists on a data answer whose length equals `dmaSize`. I am moving that check into `MsgCtx::ReadAnswerFits` so both channels share it. The data channel then fails a short data answer, or a status answer claiming success, with `kFail`, copies nothing, and logs "[LINK]Read answer does not carry the bytes asked for.". A genuine refusal, a status answer with a failure status, keeps its status and should not produce that log line.

The fake peer needs two more read addresses. One answers with half the requested bytes as data. The other answers with a status frame of status 0. I will document both next to the existing behaviours and keep the out-of-range read as the refusal case.

The read test fills the buffer with 0xAB. It uses `std::count`, hence `<algorithm>`, to check that every byte survives. It also checks the status, that the callback ran exactly once, and that the log count is one for the two bad answers and zero for the refusal. After these, a normal read at `kDevBase` must still return the peer's 0x11 bytes, which proves the channel survives a bad answer.

The deadlock test holds two requests outstanding. It then submits a Pio whose callback calls `DestroyQueue` on its own id and records the result. Within the wait it must finish with 0. Both held requests must fail exactly once with `kFail`, which is where double delivery from the close path would show. The peer must see one PutQueue, and the channel must be gone from the table. The `host_recv0` thread must exit because its last channel is gone. Finally, creating a queue must give back id 1, and a message on it must be answered, with the receive thread running again. That shows the id and the thread are both reusable after self-destruction.